The test server program always accepts incoming associations, so nothing exercises a server refusing a client after the security modules have agreed. The server should be able to refuse a chosen client with a specific error code, so the client side's refusal handling can be tested.

Right now the server loop in main calls al_test::Respond(&scb, 0) for every association. It logs the rc and, on success, the association state; otherwise it logs the codes from scb. It moves on only when rc is nonzero, and otherwise goes straight into Echo. There is no path where the server answers with a refusal, so a client's connect cannot fail with a server-chosen error after negotiation succeeds.

I'll key the refusal on the client record already in hand: if rec is non-null and its program is "refused", respond with code 7 and refusal -951. That needs Respond to take an optional int16_t refusal, defaulting to 0, which it stores in the credential data's first value, so existing callers keep working. After a refusal the server must not run Echo. Even when rc is 0 it should log Codes(scb) rather than the state, then continue. A test should connect with program "refused" and expect -1, ASF_REFUSED, os_error -951, and the server log line "respond rc=0 error=0 os=0 text=".